On a shared RTU line the link can take a frame that is not an answer to its request. A late reply from another station, or a frame for a different function, passes the CRC check. It is then reported as the expected result just because of its length. Any five-byte frame is also called an exception, even when it is not one. Only a frame from the station that was asked, with the function that was asked, should count as the answer. An exception should be reported only when it really is the short exception reply to that request. This keeps stray traffic from being read as data or as a device fault.

Today judge() checks the CRC and then decides on length alone. Five received bytes mean kResultException, a length equal to ExpectedLength means kResultGood, and anything else means kResultWrongLength. It never compares the received station address or function code with what went out in SendBuffer. So a frame like "02 03 02 00 00" with a valid CRC counts as a good answer to a request sent to station 1. A normal three-byte reply such as "01 03 00" plus its CRC is five bytes long and gets reported as an exception.

After the CRC check I plan to compare byte 0 with SendBuffer[0] first. Next I compare byte 1 with the requested function with the 0x80 exception flag set, and then with the plain function. The flag case is an exception only at five bytes and a wrong length otherwise. A mismatch of station or function is treated as kResultWrongLength rather than a new result code. That keeps the enum and its callers as they are, and it fits the "good CRC but not our answer" meaning. I'll update the enum comments to say so and name the flag as a constant. The CRC check still comes first, so corrupt frames stay kResultBadCrc.

The data-driven results test should cover each case under the same retry and timing expectations as "too long": another station, another function, an exception from another station, an exception for another function, a five-byte non-exception, and a long frame carrying the exception flag. The settle-loop test used function 0x12 with ExpectedLength set directly. It now needs a real request whose station and function match the reply, so I'll send function 03 for ten registers with 25 expected bytes. Otherwise the new checks would reject its answer.